The test HTTP server can only send well-formed replies, each with a correct Content-Length. That makes it impossible to test how the recording transfer handles replies that break their promise: a body cut short, a stall mid-body, or a body that never ends. Tests for those cases are needed so that hangs and unbounded reads can be caught.

Today TinyServer::serve always builds a head of the form "HTTP/1.1 <status> Canned" with an exact Content-Length and Connection: close. It sends the head and body, then closes the socket. Nothing lets a test announce one length and deliver another, use chunked encoding, or keep streaming. The client's body bounding and cut detection therefore go untested. I'll add to CannedReply a raw string that is sent verbatim in place of the built reply. After it comes either a stallAfterRawMs wait before closing, or an endless flag that streams filler until the client leaves. Putting the protocol bytes in raw text, rather than adding a separate option for each failure mode, keeps the server dumb and leaves every shape to the test.

The endless mode has to stop on its own. It sends at most 4096 chunks of 64 KiB, which is 256 MB. It also checks stop_ and quits when a send fails, so a client that aborts releases the server thread. The stall loop uses 10 ms steps that watch stop_, the same as the existing pre-reply stall. The send loop moves out of serve into sendAll, which returns false on failure so that sendRaw can bail out early. New fields come after stallMs, so existing aggregate initialisers keep working. The test should check each case's TransferResult: whole and chunked bodies give Done, endless or oversized bodies give TooLong, and short or stalled bodies give Cut. It should also check that each case ends well within the watchdog.